Several fake-pool tests hang the whole test binary instead of failing when something goes wrong. Each one starts a pool call (restore, disconnect-all, disconnect-device, or the generic request/reply helper) on a background task and then plays the worker's side. If the expected request never arrives or the pool stops waiting for the reply, the background call can stay blocked on the fake clock. The test then never returns and CI just stalls. These tests should end in a plain, reported failure within a bounded time, with no orphaned work left running, and with the same checks as today.

Today `answered`, `RestoreSendsRestoreSavedToThePrimarySession`, `DisconnectAllForgetsThePrimaryDeviceWhateverTheReply` and `AFailedDisconnectKeepsTheRemotePooled` all run the pool call through `std::async(std::launch::async, ...)`. They then pull the request from the fake worker with `next()` or `expect_next<...>()`. When `next()` comes back empty, `answered` records `ADD_FAILURE`, but the pool call on the other thread is probably still waiting on a timeout measured by `world.clock`. Nothing advances that clock, and a `std::async` future blocks in its destructor until the task finishes. So a failure on the happy path turns into a hang, not a red test. The cause is the mix of a fake clock and a future that joins on destruction.

I don't want to detach the thread, because the call captures `this` and would run on against a fixture that has been torn down. Adding a `wait_for` loop at each call site would copy the same timeout-and-nudge logic into many places. The exchange and IME fixtures have the same problem. So I'm putting it behind one shared testing helper that takes the call and an "unstick" action, here `[this] { world.clock.advance(1h); }`. The helper probably runs that action if the task hasn't finished within some patience window, so the clock-bound wait expires and the task can be joined. The hour has to be longer than any timeout the pool waits on, which I still need to check. Advancing the clock after the call has already finished should do no harm.

The returned object has to keep supporting `pending.get()` so the test bodies stay as they are. The exchange fixture's `poll` loop also needs its own deadline and will check readiness as a boolean. The IME fixture only switches to the helper, with `env_.clock.advance(1h)` as its unstick action. A good check is a scenario where the fake worker never answers: the test should fail quickly and the binary should finish.